The documentation for zel_resampler_process does not say what a call does when its output reaches frame 2^64 - 1, which is never written. Callers, and a test that checks no input is left while output has room, need to know such a call stops taking input, as it would at a full output buffer.

The header comment for zel_resampler_process says the call fails with EOVERFLOW for input once output frame 2^64 - 1 is next, and that no frame is written there. It leaves out the case where a single call's output reaches that frame partway through. That call still succeeds but stops taking input early. To a caller it looks like input left over with room still in the output buffer, which is unusual. I want the comment to say plainly that this is the same as a full output buffer, so callers don't read it as a bug.

The test's step check needs the same relief. It currently requires the call to end, to have ended already, or to have used all input or filled the output. I'll add the case where run.target plus run.written plus written equals ~0ULL. This rests on my reading that those terms together give the next output frame index, which I should confirm. The test should pin down that a call reaching that frame may leave input unused, and that only the documented EOVERFLOW follows.